Two benchmark sources each carry their own hand-built writer for the same small picture: an 8 x 8, 24-bit BMP of one grey (0x40), placed in the `pics` folder of every data set they generate. Both copies fill in the BMP header byte by byte, each in a slightly different way. I want one shared way for any benchmark to write that small picture, next to the existing large-image helpers. The data sets should keep getting the same kind of picture. That way a fix or change to the picture happens in one place, and the two copies can't drift apart.

In this file, `write_small_bmp` builds a 246-byte string (54 header bytes plus 8 rows of 24 pixel bytes) filled with 0x40. It patches in the "BM" magic, the file size, the data offset of 54, a 40-byte info header, 8 x 8 dimensions, one plane and 24 bits. It then runs a loop over offsets 30 to 50 that zeroes each 32-bit field except the image size at 34, which gets 8 * 24. The other benchmark file has `write_picture`, which does the same job but zeroes the tail byte by byte. Meanwhile the shared bench helpers already have an image writer module, `image_writers::bmp24_file`, that can produce a 24-bit BMP from a size and a per-pixel callback.

So rather than move one of the hand-rolled copies into the shared code, I declare `bench::write_small_bmp(path)` in the bench header. I implement it as `write_file` over `image_writers::bmp24_file(8, 8, …)` with a callback that returns Rgb 0x40, 0x40, 0x40. This drops the raw header arithmetic. It also ties the small picture to the same encoder the large benchmark images use. At 8 pixels wide, a row is 24 bytes, already a multiple of four, so row padding isn't a concern here. Whether the generic writer fills every header field (the image size at 34, the resolution and palette counts) exactly as the old copies did still needs a look. Studycheck should only need a readable 8 x 8 grey picture, but it is worth checking.

Here, the local function goes and its three callers, in `chain_set`, `keys_set` and `chapters_set`, call `bench::write_small_bmp` instead. The other file gets the same treatment in `large_file_set` and `many_files_set`. A test should pin down that the written file decodes as an 8 x 8, 24-bit image whose pixels are all 0x40 grey. It should also check that the generated data sets still load and measure as before.